The palette size, the mix-table size and the cut-scene picture dimensions appear as bare numbers (256, 65536, 640×480) in the palette loader, the display state, blended ink, the cut-scene loader, the tools and the tests. These copies can drift apart without anyone noticing. Each size should be defined once, and every place that depends on it should follow that definition.

LoadPalette reads 256 colour triples into WorkingPalette and BasePalette. It then fills MixTable from the file in 4096-byte chunks until it has 65536 entries or the file runs short. Any entries left over are filled with 255. All of these bounds are literals, and so is the MixTable array size in DisplayState. If the array and the loop ever disagree, the loop writes out of range or leaves part of the table unfilled. The tools header already has its own kMixTableBytes and kPaletteColourBytes, so the values exist twice. I'm moving them into a common data-formats header that the display state, tools, ink, visual loader and tests all include. The tools keep their names through using-declarations.

Inside the loader, the palette loop and the fill condition use the shared constants. For the fill's end I use std::end(d.MixTable) instead of the constant, so the fill always stops at the array's real end. That needs <iterator>. Behaviour should not change. A short file still reads missing bytes as 255, and the remainder of the table is still filled with 255. A test should pin that down with a truncated palette file.